With dither turned on, the threshold setting for the image tool's picture does next to nothing: moving it leaves the share of dots for each grey much the same. The threshold should decide which grey turns into dots on half its pixels, so darker and lighter settings visibly change the dithered result.

In `ImageConverter::toInk`, each pixel's level is `greyOf(p)` plus the diffused error, and it is compared with `threshold`. The remainder then diffuses as `level` minus 0 or 255. Error diffusion keeps each area's average output close to its input grey, wherever the cut sits. So moving the threshold only reshuffles where the dots fall, not how many there are. Shifting the comparison point cannot fix this. The grey itself has to be remapped before diffusion.

My plan is a piecewise linear `spread`. Greys below `threshold` map onto 0 to 128, greys from `threshold` upward map onto 128 to 255, and the dithered level is compared with 128. The threshold grey then dithers to about half dots. The plain path stays as it is: the raw grey against `threshold`. I need to watch for division by zero. Threshold 0 never takes the lower branch. At 255, only grey 255 reaches the upper branch, so it must return 255 without dividing. The private declaration belongs in the header. Tests should check that dithered output changes with the threshold, that a flat grey equal to the threshold comes out near half ink, and that thresholds 0 and 255 work.